The crossword screen's spoken instruction (o7.wav under the data root) is played from a path hard-coded in the form. It isn't among the sound files the screen declares, so the installation check never looks for it. A missing instruction would go unnoticed until a child clicks for help. It should be declared and checked like the screen's other sounds.

Today the Cw3Files namespace lists the crossword's sounds: word solved, yeti, skier, complete and wind. Sounds gathers them for the checks. TCw3Form::BmpTransparent1Click builds DataRoot plus "\music\o7.wav" by hand, so that file sits outside everything the checker walks. I'll add an Instruction entry (Data root, Sound kind, "\music\o7.wav") and put it in Sounds. The form will then play Instruction.In(ProgramDir, DataRoot), so the played path and the checked path come from one place. The lily-pad screen's o6 instruction gets the same treatment, along with its comment saying the instruction is checked with the feedback sounds.

Because it's a Sound, a missing o7 raises a warning, not an error, matching the other sounds. The path keeps the game's own spelling, since the check resolves case itself. The demo test that holds every declared file should now expect o7.wav in the demo data, so that needs a look. Being a sound, it skips the size checks.